When a document is opened and the user declines to locate the video of a match, that match is dropped for good. The document is marked modified, and the next write (the relocation save, a later Save or Save As) leaves the match out of the file with all its data. Declining should only hide the match for the current session. The file has to keep it exactly as it was, declining alone must not mark the document modified, and importing the same match again must merge into it quietly instead of asking about its video a second time.

Today TRepositoryModel::LocateMediaFiles walks the matches and, when the user answers No to the video question, calls matches.Remove(match). TKivXmlElements::Remove erases the element from m_items, detaches its XML node from the document and calls SetModified(true). So a declined match disappears from the file itself. The existing tests pin that down: one expects IsModified() to be true after a decline, and RelocationSavesWithoutTheDeclinedMatch checks that the relocated file reloads with only the surviving match. The user's data for the declined match, its situations included, is lost as soon as anything is written.

The cause is that the only way to take a member out of a collection is Remove, which removes it from the document as well as from the session. What I need is a second operation that takes the element out of the collection's visible list but leaves its node in the XML tree and leaves the modified flag alone. I plan to add SetAside next to Remove. Both share a Find helper, so both throw the same "not found" error. SetAside erases the member from m_items and appends it to a separate m_setAside list. Clear must empty that list too before a reload. A typed SetAsideMembers on the collection template lets callers and tests see what was set aside. I decided against keeping the match in m_items with a "hidden" flag, because every caller that counts or iterates matches would then have to filter. I also decided against re-inserting the node at save time, because that risks changing order or content. Leaving the node where it is means every write keeps it byte for byte.

Edge cases. SetAside on an element that is already set aside is no longer in m_items, so it must throw the same runtime_error. FindById must still resolve the set-aside match, because its node stays attached. Import is the subtle one. If an imported file contains the same match, the merge should find the existing, set-aside match and add nothing. The model should then not ask about the video again. The merge code probably resolves matches by id through the document, which would find the set-aside one, but I still need to check that the import path does not re-run the video question on matches it did not add.

In the model, LocateMediaFiles calls SetAside instead of Remove. The loop index logic stays as it is: the next match moves into position i either way.

Tests to update and add. After a decline, the document shows zero matches, IsModified() is false, and the file on disk is unchanged. With two matches where the first is declined, the relocation save and a later SaveAs must produce identical files. Reloading the copy must give both matches, the first with its original "D:\\first.avi" path and its one situation, the second relocated. Importing the same text again must leave no pending question, only the single original prompt, and still zero visible matches. The backup must contain "Match 10", and the written file must still hold that match with its original path. At the element level, a test should check that the GetXml() output and the Modified() flag are unchanged after SetAside, and that a second SetAside of the same element throws.